The benchmark's noise and checkerboard cases at 2048 take far too long to run. The comparison peer's two-level labelling blows up on these inputs, so one slow case dominates the whole run. Keep these cases, but sized so the benchmark finishes in reasonable time.

Today main builds its case list with two blob images at 4096 and 8192, a 50% noise image at 2048, a checkerboard at 2048 and a huge disc at 4096. It then times morvane against the peer with no hierarchy and with a simple one. On noise, and probably on the checkerboard, the peer's two-level hierarchy grows much faster than linearly, on the order of ten seconds at 2048 x 2048. Those two rows therefore take most of the run time, and the timing comes from the peer rather than from our code.

I could drop the peer's hierarchical mode for those inputs, or add a timeout. Both would make the table inconsistent. Shrinking just those two images to 512 keeps every column comparable. I'll leave a comment saying why these cases are small, so nobody grows them back. The labels must change to "512" so the output matches the images. All of them are 18 characters or fewer, so the "%-18s" column still lines up. The other cases stay as they are.